When the program dies without closing its session (process killed, power cut), that session keeps a place on servers that accept only a few sessions. It holds that place as long as the server's default timeout lasts. The client should ask for a short, bounded session timeout so an abandoned session is freed soon.

Today the client never sets the session timeout it asks for at CreateSession. The server's or library's default applies, and that may be long. A session we could not close then blocks a slot on a server with few slots. The config struct in the other files probably needs requestedSessionTimeout placed at offset 548, next to secureChannelLifeTime, so it can be set. I pick three minutes as the timeout. When a lost link comes back and the server has already dropped the session, we create a new one. So a short timeout costs little.

The keep-alive is the risk. An idle link reads the server's clock every KeepAliveIntervalMs. That read must refresh the session well before it times out. I add a static_assert that ten keep-alive intervals fit within SessionTimeoutMs. I also fix the node-opcua comment: its 3 min limit applies to the channel. A test should check that the requested timeout reaches the config and that an idle link keeps its session alive.